The comments on the map image state no longer match its behaviour. The header says only SetBitmap changes the bitmap, but copying a whole state changes it too. The name comment promises "$unknown$" for images set from memory. Readers and callers need accurate documentation of what the size, name and bitmap guarantee.

The header comment promises a single path for changing GrafBmp: SetBitmap, which moves FMapImgWidth x FMapImgHeight and invalidates the cache in one step. Copying a whole state, which the control's Assign relies on to bring over the bitmaps, also replaces the bitmap. So the claim "only SetBitmap" is too narrow. The guarantee still holds, though, because a copy carries the size along with the pixels. I am widening the sentence rather than changing the code. The invariant is fine; only its description is incomplete.

The FMapImgName comment is the other stale spot. The control's MapImgFile is now documented as empty while no image is in use, not "$unknown$". I am stating it plainly as the image's file name. The DEreVuv comments on MapImgFile and MapImgWidth/Height already carry the same update. A test should check two things. After copying a state, the bitmap size and Width/Height agree. After Unload, the size reads 0 x 0.